Callers that post a create-unit command currently fill the command's numbered argument words by hand. They have to know which word holds the position, the class index, the size and the flags, and they have to bit-cast the float size themselves. This is easy to get wrong and hard to read. Callers should instead state the fields by name and have them land in the right words.

Right now OrderNextUnit builds a kCmdCreateUnit command and sets arg24 to the unit's position and arg28 to the class index. It sets arg32 to std::bit_cast of targetStrength and arg36 to the flags. The meaning of each slot exists only in the writer's head, and the AI build path repeats the same layout with its own bit_cast of 1.0f. I am moving command argument packing into shared per-command argument structs with designated fields and a Pack step that feeds SetArgWords. Writers and the readers in the unit-order handlers then agree on one definition. That is better than a helper taking four loose uint32s, which would still leave the slot order and the float cast to each caller.

Here the call becomes NewUnitArgs with position, classIndex, size and flags. Since size is a float field, the bit_cast and the <bit> include go away in favour of the args header. The words written must match the old ones exactly: arg24 through arg36, with size's bits unchanged. A test should check that a packed NewUnitArgs yields the same four words the hand-written code did, including a non-integral strength.